The test support code that launches helper processes has grown repetitive. `TestProcess::start` and `runProcess` each configure and start a `QProcess` in their own way. A one-off port-polling helper exists for a single caller. `findExecutable` carries a hand-rolled branch for paths. The "did not start listening" message depends on an attempt counter. Several includes are no longer used.

I want this file reduced to one obvious way of doing each thing. Tests must behave the same: same timeouts, same error texts, same results for executable lookup. That keeps the fixtures easy to read and change alongside the other test helpers being tidied now.

Today `TestProcess::start` and `runProcess` repeat the same sequence. Each sets merged channels, sets the working directory only if one is given, starts the program and waits up to 10000 ms for it to start. `runProcess` also applies a non-empty environment. `TestProcess::start` alone builds the "can't start %1: %2" message. I'll move that sequence into a helper in an anonymous namespace. The helper takes the process, program, arguments, working directory, environment and an optional error pointer. `runProcess` passes `nullptr` because it only reports through `ProcessResult`.

I'll call `setWorkingDirectory` unconditionally. An empty string there means "inherit", so dropping the `isEmpty` guard should not change anything. `TestProcess::start` passes a default `QProcessEnvironment`, which is empty, so its environment stays untouched as before.

`m_pid` is now assigned whether or not the start succeeded. Before, it was only set on success. `processId()` returns 0 when nothing is running, so the field ends up 0 on failure. Callers still probably rely on the returned bool. I should still check that nothing reads `m_pid` after a failed start expecting a stale value.

`waitForPort` has exactly one caller, `ServerProcess::startServer`. I'll inline it as a `QDeadlineTimer` loop. The loop keeps the 10000 ms budget, the 500 ms connect wait and the 50 ms sleep between tries. That also drops the `QElapsedTimer` include. The attempt-4 special case only filled in `why` when the last attempt timed out. The rule I actually want is simpler: if `why` is still empty when the loop gives up, the reason is that the server never listened. Every other way out of the loop, such as launch refusing or the process failing to start, has already filled `why`. The only path that leaves it empty is repeated port timeouts, and that case gets `binary + " did not start listening"` when the error is written. An empty binary still yields "the server program is not installed", because `why` is set before the loop.

For `findExecutable`, `QStandardPaths::findExecutable` already treats an absolute path by only checking that it is an executable file. That is what the `QFileInfo` branch did, so the branch can go, along with the `QFileInfo` include. One gap remains. The old branch keyed on any '/', not just absolute paths. A relative candidate such as "bin/tool" may resolve differently now, so I need to look at callers for relative paths containing slashes. The `<csignal>` and `<sys/types.h>` includes are unused next to `<signal.h>` and `prctl`.

Tests should pin down the observable behaviour. A bad program must make `TestProcess::start` return false with the "can't start" text and leave the pid at 0. `runProcess` must honour the working directory and environment. A server that never opens its port must make `startServer` fail with the "did not start listening" message. A failing launch callback must surface its own reason. `findExecutable` must accept an absolute executable path, reject a non-executable one, and still find bare names on PATH.